Mouse-wheel scrolling is inconsistent between controls. The multi-line text control undoes a flipped (natural-scrolling) wheel and, with Shift, scrolls only sideways. Other scrolling views ignore the flip, and with Shift they scroll both down and sideways at once. Every control should move the same way. Separately, the file dialog should show file names that are not valid UTF-8 the way the text control displays such text.

Today `GuiTextCtrl::handleWheel` does its own wheel handling. It negates x and y when `sdl.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, and if Shift is held with no horizontal movement it moves y into x. It then scrolls sideways by a file-local `WheelSideStep` of 40 pixels per step and vertically by `lineStep`. The shared `applyWheel` that the other views use never looks at the direction. With Shift it keeps the vertical move and adds a sideways one. So there are two copies of the rule and they disagree. I'll put the flip and Shift logic in one shared helper that returns x and y steps, and move the 40-pixel constant next to it. `handleWheel` and `applyWheel` will both use that helper. The local constant must go, or it would probably clash with the shared one.

The file dialog needs to display names the way this control stores them, with every malformed byte shown as U+FFFD. The sanitising routine here sits in an anonymous namespace, so I'll expose a thin public wrapper around `sanitizeUtf8` rather than copy it. Tests should cover several cases:
- a flipped wheel reverses both axes;
- Shift with only vertical movement scrolls sideways and not vertically;
- Shift with horizontal movement leaves both axes unchanged;
- the wrapper leaves valid UTF-8 untouched and replaces stray bytes.